The bill query window opens the blank-receipt dialog, prints receipts singly or combined, queues SMS after printing, edits a receipt and shows its operation log. None of these use the data module the window already holds. The helpers look up a global TShareDM1 instance themselves, and when there is none they quietly do nothing. That hides which database a window really works against. It also makes these screens hard to run against a test or second data module. The window's own module should reach every one of these actions, so a missing module can no longer turn a click into a silent no-op.

BillQueryWindow already takes a TShareDM1 reference in its constructor and keeps it as m_dm. It uses m_dm for ReceiptPrintCount in printReceipts. Yet the print helpers PrintReceipt, PrintReceiptsCombined and QueueSmsAfterPrint, and OpenBlankReceiptDialog, each call TShareDM1::instance() and return early on null. So one window mixes two sources for the data module. A failed lookup gives no print, no SMS queue and no dialog, and no message. The entry frame constructor also loads its captions only when the global exists, and its LookupCombo fields are built without a module.

I am changing these helpers to take TShareDM1& as their first parameter and dropping the instance() lookups and null checks. A reference makes the dependency plain at each call site and removes the "nothing happens" branch. Keeping instance() as a fallback would leave the hidden global in place. PrintReceipt's blank-receipt path, with saleid -1 and an empty billcode, still has to work. BlankReceiptDialog::print already owns an m_dm to pass on. PrintReceiptsCombined keeps its empty-list early return; it only loses the null check. From this window I also need to update ModifyReceipt and ShowBillLog to the new signatures, which probably thread the module further down. Those bodies still need a look. Unused accessors on the window, lineView, blankAction and currentEntryMode, can go once I confirm nothing calls them. ReceiptEntryFrame now takes the module and stores it as m_dm. It passes the module to its LookupCombo fields and loads captions from it with no global.

A test should build the bill query window with a module that is not the global instance. It should trigger printing with both printfixed settings and check that log rows and print counters land in that module. It should check that the repeatprint skip still consults it too. It should also open the blank dialog, check that it comes up, and check that it prints through that module.